Download requests end with two extra blank lines beyond the header block. A server that keeps the connection open can read the surplus as a second, empty request. That breaks reusing a kept-alive connection for the next download. Each request should end with exactly one empty line.

FreshRequestText appends "\r\n\r\n" after a header line that already ends in "\r\n". The result is two empty lines where one ends the head. ResumeRequestText is messier. It writes "Connection: close" with no line ending and opens the cookie line with "\r\n". Then it appends "\r\n\r\n". With no cookie, that gives one empty line. With a cookie, it gives two, matching the fresh case. Once we start reusing the connection the fresh request asked to keep alive, those surplus bytes sit in the stream and can read as a second, empty request. The server may answer it or reject it.

I make every header line own its trailing "\r\n" and finish with a single "\r\n". That is the shape FreshRequestText's header lines already have, so I keep it. The byte-for-byte test expectations for fresh, fresh with cookie, and resume with cookie lose one extra "\r\n". The test should pin all four variants exactly, including the no-cookie resume.